Starting a child process reports failure in two places at once: a null pointer return and an errno written into an `int &error` out-parameter. Every starter implementation and every caller has to keep the two in step, and callers can easily ignore the error. Starting a process should return a single result that holds either the process or the errno that stopped it, consistent with how failures are reported elsewhere.

Today `ProcessStarter::startProcess` and the free `SpawnProcess` both return a `std::unique_ptr<ChildProcess>`, null on failure, and write the errno into a trailing `int &error`. `SpawnProcess` sets that out-parameter from `MakePipe` and then from `Spawner::Instance().spawn`, returning null if either is nonzero. That split makes invalid states possible, such as null with error 0 or a live process with a stale error. It also forces every caller to declare an int up front. The project already has `platform/Result.h` with `Expected` and `Failure::OfErrno`, so I'll return `Expected<std::unique_ptr<ChildProcess>>` and drop the out-parameter rather than invent another pair type.

The interface change ripples outward. `SystemProcessStarter`, `QtPlatform`, the test platform's forwarding override, the counting test starter and `FakeStarter` all need new signatures. `FakeStarter`'s ENOENT path becomes `Failure::OfErrno(ENOENT)`. Returning a derived `unique_ptr` probably no longer converts implicitly through `Expected`, so I'll wrap explicit `std::unique_ptr<ChildProcess>` conversions both there and in `SpawnProcess`. The small sleep harness that only wants the errno reads `started.failure().code`. Callers of `startProcess` inside the job code still need a look so they test the result instead of checking for null. Tests should pin down that a "cannot-start" input surfaces as a failure with code ENOENT and that successful starts still return a usable process.